When a display reads past the largest double, pressing Backspace on the keyboard can leave it still out of range. The calculator then quietly carries on with the last value that fitted, and the user gets no warning. That keyboard Backspace should be reported as an overflow. Separately, in locales whose decimal separator is ",", typing the "," key should enter the decimal point.

Right now cmdBackspace_Click trims the display, calls ReadEntry(s_.EntryValue) and throws away its result. ReadEntry returns a bool, and the declaration already says it is const. So when the text is still beyond the largest double, EntryValue keeps the last value that fitted, and nobody is told. CheckKeyPress looks the key up and sends every binding through Perform, so the keyboard path has nowhere to notice the failure either. I'll move the body into a private Backspace() that returns what ReadEntry reports. The button handler just calls it and ignores the result, which keeps the click behaviour as it is. CheckKeyPress treats Operation::Backspace specially. When Backspace() returns false it calls ReportError(true, "6", "Overflow", …) and returns without consuming the key. That matches the header, which says a failed operation leaves the code as typed. Every other operation still goes through Perform.

For the separator, FindKeyBinding needs sep_ passed in so that "," can map to the point key where the locale's separator is ",". That lookup change lives in the key-binding code and still needs a look. The header comment has to describe both behaviours. Tests should pin down that a keyboard Backspace on an out-of-range display reports the overflow and leaves the code as typed, while a normal Backspace is consumed.